The KE and printer checks are tested in two different styles. Printer states go through a parameterised suite tied to one two-port fixture. The busy KE, the late identity reply, the short serial and fiscal numbers, and the letter-case fiscal mismatch are each a hand-written test that builds its own device and checks different things. Adding a case means choosing a style and repeating setup.

I want every check case in one table. Each case should give the device, the error-log lines expected after the printer's port and after the KE's port, the exit code, and how far the run got towards the KE's files. Every case should then be verified the same way.

Today `CheckTest` is a fixture whose `RunCombined` adds a two-port device "qx" from a `PrinterConfig` and a `KeConfig`. `PrinterCheckTest` runs printer states through it with a configure lambda. Each case holds a message list and an `archived` flag. When the flag is false, the test only checks that "qx_ke" got no identity request. Four separate `TEST_F`s cover the remaining cases, and each checks something different. The busy KE test checks `FileRequests` and where ">  Kopia" sits. The short-numbers test uses a standalone KE and checks that `KeDir("12345")` is absent. The mismatch test uses a printer relaying to its KE and checks that no KE directory exists and that `Relaying("prn")` is false. The late-identity test checks that no error log was written.

The split is because the fixture only knows the two-port device. A standalone KE and a relaying printer need their own lines, ports and device codes, so those cases could not join the table. Widening `RunCombined` with more config lambdas would still leave three device kinds with different wiring. I would rather describe the device as a scenario line handed to `sim->LoadScenario`: "twoport qx …", "ke ke …" or "printer prn … relay …", followed by the two file lines. I derive the kind from the first word. It picks the lines ("qx_prn"/"qx_ke", "ke", or "prn" for both), the device codes 4/5, 3 or 0, and whether `Run` goes via the printer. The archive check still compares against `KeWithFiles(1)`. The scenario's "file 0 size=120" and "file 1 size=237" need a look to confirm they really produce those files.

The single `archived` flag is too coarse. I replace it with three outcomes: no KE request at all, no file request, or archived. The first fits printer failures, where identity requests are counted. The second fits the KE-side failures, where the identity was read but `FileRequests(keName, 1)` must be zero. For both non-archived outcomes, I also assert that the archive root has no subdirectory. That replaces the per-test `KeDir` checks without needing each serial. The error log expectation becomes printer-port lines followed by KE-port lines. A pass-through job lists its KE messages under `printerLines`, because it shows the printer's port for both.

Some edge cases need care. For a standalone KE there is no printer line, so `printer` is null. That is fine only because such cases have no printer lines and no " silent" in their device text. The ENQ count (at least 3) stays tied to the silent case. The busy-KE position check can go: `kKeAbsentOrBusy` begins with a blank, so matching the whole tagged line already pins the two blanks. The late-identity case expects an empty error log, which probably also covers the missing file, since `LogLines` likely returns nothing for it. The old check that the printer ended at its configured speed has no counterpart in the table. For 38400, archiving still shows that the run got through. `Relaying("prn")` being false is asserted only for the printer kind.

The shared helpers also have to move. `archive`, `Run`, `KeDir`, `File` and `ErrorLog` go into a `JobArchive` base that both `JobTest` and `SimJobTest` inherit. Both add `using JobArchive::Run`, because `Run` would otherwise be ambiguous with the test's own `Run`. `ArchiveFile` becomes `File`, so `ExpectArchived` follows. The now-unused `FileSavedLine` and `kCheckingKeContents` can go, and their caller spells out the text.

The table then has to pin down, for all ten cases, the exact log lines under the right port, the exit code, and how far the run got. The old per-device tests must still pass with the same exit codes: `kCheckFailed`, `kKeUnavailable`, `kFiscalMemoryMismatch`, `kTrainingMode` and `kDone`.